Once a round is over and the "Lo siento" result is showing, pressing F5 only moves on to the high-score table, like any other key. Players expect F5 to mean "new game". From that screen it should start a fresh round at once, the same as the green button, without asking anything. Every other key should still go on to the table.

Right now, while the window is waiting on the result screen (`Esperando` is true and `Resultado` is drawn), a key press ends the wait and moves `jgSopa` to `tejHighScore`. F5 is treated the same as any other key, and the existing test pins exactly that. I want F5 handled separately in that waiting state so that it does what the green play-again button does. That means no confirmation box, a new `Sopa`, state `tejJugar`, and `Esperando` and `Terminada` both cleared. Other keys must keep going to the table. The likeliest path is to have the key handler call the green button's own action rather than build a second new-round path, but that handler still needs a look.

For the tests, I switch the existing round test to Space so it still checks that an ordinary key goes to the table with no dialog. I add a test that fills the high-score list with 15 scores of 900000, so a normal round cannot qualify. It starts a round with F5, keeps the first `Sopa` pointer, and marks every placed word. It then runs to the result, checks that it is waiting, and presses F5. The test checks that `Contestador` recorded no texts, that the state is `tejJugar`, that `Sopa` is a different object, and that the waiting and finished flags are both false.